Exporting every table to a workbook runs the four interaction-curve analyses one after another, so it is slow. The command-line workbook export should make the same tables faster, with the curves running in parallel. Its result should not change, and an interruption should still leave no half-written workbook.

The workbook command currently loops KI from TABLE_ENTRY_COUNT - 1 down to 1. For each entry that hasSheet, it calls showTableEntry into a shared grid and copies the result into tables. It runs from the last entry to the first because each curve run leaves its results in the model's fibres, and the export has to match what the browser shows. Entries 13 to 16 each run a curve analysis in sequence.

The table module now offers makeAllTables. It builds every entry's grid indexed by entry and runs the curve tables side by side on the model's THREADS. It leaves the model as showing 16 down to 1 would, and it throws before changing anything. The GUI's export already uses it, so I call it here too instead of keeping a separate serial loop. That keeps the two exports identical. Here I pass no progress, since the CLI has none. The tables stay const and are fully built before XlsxWorkbook opens, so a failure still writes nothing. A test should check that every sheet matches the old per-entry output, including the model state left behind.